The virtual printer's headers don't follow one house style. The print engine header, like the others in the library, uses a hand-written #ifndef/#define guard. Its class body is indented two spaces with "public:" and "private:" pushed in by one space. The rest of the codebase we want to match uses four-space indentation and unindented access labels. We want the print engine header, and its sibling headers, brought into that style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and guard names can drift out of sync with file names.

The print engine header declares PrintEngine. It has a constructor taking the paper width and a LogoFormat, and entry points for text, known commands, unknown commands and clearing the log. It has read-only accessors for the items, picture, logo, code page, density and unknown-command notes. The private part holds the Modes struct that ESC @ resets, the per-prefix command helpers, and the state members. All of this is sound. What is off is the presentation. The file opens with a MORVANE_VIRTUAL_PRINTER_PRINT_ENGINE_H include guard and closes with a matching #endif plus trailing comment. The body uses two-space indentation with access specifiers offset by one space.

The need is consistency, not a defect. The sibling headers in this library are getting the same treatment: the main virtual printer header, the receipt book and the printer device. So I'm treating this as one formatting sweep. I won't touch this file on its own, because that would leave the codebase split between two conventions. Each file moves to #pragma once and to four-space indentation, with access labels at column zero of the class.

For the guard, I could keep #ifndef and only reindent. The guard names, though, carry the library path by hand, and they are exactly what goes stale when files are renamed or moved. Every compiler this project plausibly targets supports #pragma once, and the other headers in the sweep are switching too. So switching here keeps them uniform and drops the trailing #endif and its comment. The pragma goes where the #ifndef was, after the leading file comment. The comment explains what the engine does and that it is not thread safe, and it stays untouched.

For the body, the reformat must change only whitespace. Every declaration keeps its exact text and order. That covers the const qualifiers on the accessors and the default member initialisers in Modes (alignment 0, leftMargin 0, lineSpacing 30). It also covers the initial values -1 for codePage_, density_ and lastLogoMode_, the 0 for codePageCommand_, and the const on paperWidth_ and logoFormat_. Member order matters because it sets construction order. The trailing comments on x_, line_ and runOpen_ keep their alignment relative to each other, so they still read as a column. The closing namespace comment stays as it is.

The edge case worth a thought is anything relying on the old guard macro. Some file might test whether MORVANE_VIRTUAL_PRINTER_PRINT_ENGINE_H is defined, to detect that the header was included. That would break silently. I'll search the project for the macro names of all four headers before finishing. I'd also expect a clang-format configuration to exist or be added alongside, so the style holds. Whether that file is part of this sweep still needs a look. If it is, running it over the sources should produce no further changes here.

There is no behaviour to test, so the check is the build and the existing suite. Everything must compile with the same warnings. The tests around the print engine, receipt book and device must pass unchanged, since the layout of Modes, the initial state and the API are identical. A useful guard against regressions is a formatting check in CI that fails if a header drifts from the chosen style. Another is a quick compile of a translation unit that includes each header twice, to confirm #pragma once does its job.